Reading a CSV file allocates a fresh string buffer for every field of every record, even when the field already holds a buffer that nobody else uses and that is large enough for the new text. On large files this churn costs time. A string should be able to take a run of bytes with a given character set and write it over its own buffer when that is allowed. A kept copy or earlier value must never see its text change, and fixed-size reservations must be respected.

Right now FieldText::assignTo builds a new STRING_BUFFER with strBufAppendBytes, sets its charset to ANSI or ASCII depending on the high bit of the or-ed bytes, and attaches it to the field. Whatever the field held before is simply dropped. I want STRING itself to offer assignBytes(bytes, n, charset) so that the reuse rule lives in one place. A count of zero or less clears the string. The old buffer is written over only if it exists, has no fixedMinimum, has capacity for n bytes, and has a useCount of 1. Reading a count of 1 is enough here, because only this string holds the buffer, so nothing else can raise the count behind our back. In every other case a fresh buffer replaces the old one. I do not resize a reserved buffer in place, because reserveFixed promises a minimum that ordinary assignment should not take over.

The CSV side then calls assignBytes. The reader also starts pointing at plain runs in the stream buffer instead of copying them at once. That means the test stream buffer has to refill one window, as a real file buffer does, so that stale pointers would show up.

The tests should cover five starting states: empty, roomy, too small, shared through a live copy, and fixed size. For each one they check that the bytes and charset are right, that the buffer is kept only in the roomy case, that the copy's text is untouched, and that a fresh buffer has fixedMinimum 0. A zero-length assign should leave a null buffer. In the CSV tests, values kept from earlier records must keep their text and charset.